The robust filters (the closed robustfilter and robustopenfilter) are slower than they need to be on long profiles. Every reweighting pass allocates fresh vectors for the residuals, the weights and the next mean line, and it orders all of the residuals again to find their median, even though that median moves little from one pass to the next. I want each pass to reuse its memory and to find the median more cheaply. The output must stay exactly the same, bit for bit, because results are compared against stored references. That includes ties, even counts and residuals that are not numbers.

Each iteration of reweight does several full-size jobs. medianresidual builds a new vector of |value − mean| and hands it to median(), which runs nth_element over all n values. biweights builds another new vector. step returns a third. In robustfilter the lambda also copies `previous` into `out` before weightedmean overwrites it. The loop only does a few passes, but every pass pays for three allocations and a full selection, and the closed filter's step works in place anyway.

The median is the main cost I can avoid. After the first pass the scale barely changes, so I can use the last pass's median as a guess. I take a window from 0.9 to 1.1 times the guess. In one sweep I count the values below, inside and above it, and gather the inside values into a scratch buffer. If both middle ranks fall inside the window, I only need nth_element on that slice, at offset high − below. A heap or a running quantile estimate is the other option, but it would not give median()'s bits. This way picks the same element, and for an even count it takes the same max of the lower part, averaged the same way. The lower part is enough for that max because everything below the window is smaller than everything in it. I put this in detail::mediannear and declare it in the helper header so a test can reach it.

The fallback cases need care. The guess has to be finite and greater than zero, and n has to be at least 2. Otherwise I call median(). That covers the first pass, where I seed the guess with NaN, and the c = 0 case, where the guess is 0. A NaN residual fails all three comparisons, so below + in + above falls short of n, and that sends me to median(). The result then matches however median() treats NaN, and a NaN scale still stops the loop through the !(c >= 0) check. For an even count, low = high − 1, and the condition low >= below keeps the max_element range nonempty. The gather writes window[in] unconditionally and only advances `in` for values inside the window. That stays in bounds because `in` never passes the current index and the buffer has size n.

To cut the allocations, reweight keeps two buffers. `next` also serves as the residual buffer, and `weight` also serves as the median's window. Each is finished with before it is reused: the residuals are consumed by the median before `next` is overwritten with the mean, and the window is done before the weights are written. The biweight code moves inline, and its c = 0 limit stays as it was. Step becomes a void callback that takes the mean line by reference, holding the previous line on entry. After measuring the change, I swap `mean` and `next` instead of moving.

Both callers have to follow the new Step. robustfilter's lambda now just calls weightedmean into the reference, and its first pass copies `samples` into a local before calling step with all weights 1. robustopenfilter assigns the result of weightedregression back into `mean`. I also vectorise the ratio loop at the end of WeightedGaussian with SSE2 when it is available. It must keep the same quotients and the same rule that a mean is kept unless the weights' filter passes the threshold.

The test should compare mediannear with median() through memcmp, over many random cases. It needs odd and even sizes including 0 and 1, heavy ties from values on a coarse grid, a large n, and an occasional NaN, where it only asks for NaN back. For each case it should try guesses at the median, near it, well off it, and unusable ones: 0, negative, infinite and NaN.